The "Edit multi" dialog lets the user edit the multiplier text of any QSO, including ones the tally run marks itself: *DUP*, *INV* and *NOF*. The next run sets those marks again, so the correction is silently undone, and the user is never told why. For these QSOs the dialog should explain in English or Japanese why the mark is there and where it can really be fixed, and it should refuse the edit. The dialog is also laid out at fixed pixel positions in a fixed size, so larger fonts or a longer note get clipped. It should grow to fit what it has to show.

Today the dialog places a QSO label, a Multi edit, a Continent combo box and the OK and Cancel buttons with setGeometry inside a fixed 391×137 client area. The header exposes all of them as public members. Execute fills in the QSO line and both texts, focuses EditDXCC and runs the dialog. Nothing checks whether opt1 holds one of the run's own marks, so a user can type a country over *DUP* and press OK. The next run writes *DUP* back, and nothing tells the user. The root cause is that the dialog treats a mark the run computes as if it were input the user is allowed to give.

I want to check the multiplier text against a small table of marks, each with a bilingual reason. The reason says what the mark means and that every run sets it again. For *INV* and *NOF* it also says that the received exchange or the remark must be corrected in the logging program. I'll put the lookup in a static function, RunDecidedReason, that returns an empty QString when the text is not a mark. That way a test can check it without opening a dialog. The comparison is an exact strcmp, so text that only contains a mark, or differs in case, still counts as editable. That seems right: the run writes these exact strings.

When a mark is found, I show the reason in a word-wrapped note below the fields. The Multi edit becomes read-only, so the text can still be selected. The continent box and OK are disabled, and focus goes to Cancel. Enter then cancels instead of hitting a disabled default button. The note stays hidden otherwise, and every Execute sets all of these states again. That matters if a caller reuses one dialog for several QSOs in a row.

The extra note cannot fit into fixed geometry, and that is the second problem anyway. So I replace the pixel layout with a QGridLayout: the QSO line across the top, the two label and field pairs in one row, then the note, then a button row with a stretch in front of it. After filling the dialog I size it to the design size expanded to sizeHint. Before that, when the note is shown, I give it a minimum width near the design width. Without that minimum, the wrapped label would make the hint tall and narrow. Labels get buddies, and the tab order stays Multi, Continent, OK, Cancel.

Since the layout now places the widgets, I make them private members or locals and give each an object name that matches the old member name: LOrg, EditDXCC, EditCont, OKBtn, CancelBtn, plus RunNote. Tests and callers then find them with findChild, and the header comment lists these names. Any code that used the public members has to be checked and moved to the names. I probably also need an English flag stored on the dialog, so Execute can pick the language of the reason. The other dialogs are moving to layouts and object names in the same way, which keeps the approach consistent.

A test should check three things. First, RunDecidedReason returns text for each of the three marks in both languages, and nothing for ordinary or near-miss text. Second, for a marked record Execute shows RunNote with the reason, EditDXCC is read-only, EditCont and OKBtn are disabled, Cancel has focus and the record stays unchanged. Third, for a normal record the note is hidden, the controls are live, and the dialog is never smaller than 391×137.